Every bench mode that accepts --spawn PATH carries its own copy of the same startup logic. That logic picks a free loopback port, starts the server, reports a failure on stderr and adopts the child's pid. The copies can drift apart. I want one shared behaviour for all modes, with each mode still keeping its own message prefix, so that a fix made once applies everywhere.

Right now main, run_batch_waits and run_campaign each do the same thing when spawn is non-empty. They set the port from free_loopback_port(), call Spawned::start, and emplace the result into the optional. On failure they print "<prog>: starting PATH: err" and return 1. On success they overwrite pid with spawned->pid(). The only difference between them is the prefix: "valdrix-bench" in two places and "valdrix-bench campaign" in the third. I'm moving this into a static member of Spawned. It takes the path, the prefix, and references to port, pid and the optional. It returns false after printing, and the caller keeps returning 1.

An empty path must return true and leave port and pid alone, so that --pid and explicit ports still work. The helper needs <cstdio> in the Spawned header. A test should check that each message keeps its prefix exactly and that the exit code on a failed spawn stays 1.